Making a thumbnail for the clip list always costs a full DirectShow graph today. Each open, whether by rendering or through the QuickTime source filter, builds the graph right away, and each grab pauses or runs it until a first picture arrives. That holds even when the file's first key picture could be decoded straight from its container. For lists with many files this is slow and heavy. The wanted outcome: when that picture can be decoded, a thumbnail is made from it, and a graph is built only when a grab still needs one. The open and grab results stay as callers know them.

Right now OpenByRendering creates the graph, renders the file for its first picture and adds Still Capture. OpenWithSourceFilter creates the graph, adds "QT Source" and routes its video to the grabber. Both return 1, 0 or -1 as the header describes. GrabFrame refuses unless grabber_ and control_ exist. It then pauses the graph, or runs it and polls until a frame is held. So every thumbnail pays for building a graph and prerolling it, even when libavcodec could give us the first key picture directly.

I plan to try the decode first in each open. If FirstKeyPicture::Decode succeeds, I keep the picture, note which road was asked for along with the path, and return 1 without building anything. The existing bodies become BuildByRendering and BuildWithSourceFilter and keep their behaviour, so a failed decode falls straight through to today's path with the same return codes. I'm not just building the graph alongside the decode, because that would keep the cost I'm trying to remove. I'm also not dropping the graph road, because a grab may ask for a size the picture cannot shrink to, and in that case GrabFrame still needs the graph. For the source-filter road I pass "mov" as the format, because QT Source takes the QuickTime family by content rather than by extension. The rendering road guesses the format from the file name.

GrabFrame checks out first. Then, if the picture Shrinks to the requested size and ShrinkTo returns a bitmap, it hands that bitmap over and returns 1. Otherwise it calls BuildPendingGraph and continues as before. BuildPendingGraph clears pending_ before it builds, so the graph is attempted at most once, and it returns true when nothing is pending. One edge case needs care: a deferred -1 from the QuickTime path can no longer reach the caller, because the open has already returned 1. In that case the grab simply returns 0, which the caller already treats as no bitmap. Graph() and GrabberFilter() now have to build the pending graph so that tests and diagnostics still see it, which means they lose const. ReleaseGraph has to reset picture_ and pending_ so a released grabber does not hand out a stale thumbnail or build a graph later.

Tests should pin down several things. A decodable file opens without any graph, and a shrinkable grab succeeds without one. A size that does not shrink builds the graph exactly once and grabs through it. Graph() on a deferred open returns a built graph. A file the decoder rejects behaves exactly as before on both roads, including the -1 for missing QuickTime. After ReleaseGraph, a grab returns 0 and leaves out untouched.